The SVG writer's text escaping has its own private check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Other code probably needs the same check. It should not keep its own copy that could drift from this one. The wanted outcome is a single shared UTF-8 sequence-length check. XmlText should behave exactly as it does today, replacing each ill-formed byte with U+FFFD and passing valid sequences through unchanged.

Today XmlText walks its input one sequence at a time using SequenceLength, a helper in an anonymous namespace in this file. It returns 1 for ASCII and 2, 3 or 4 for valid multibyte leads. The allowed range of the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for bad leads such as 0xC0, 0xC1 and anything above 0xF4, for truncated input, and for bad continuation bytes. On 0 the caller emits kReplacement and skips a single byte. The logic is right, but it is private to this file, so any other UTF-8 handling has to copy it.

I am moving it, unchanged, into a basics library as Utf8SequenceLength, declared in Utf8.h. This file then includes that header and calls the shared function. I keep the original semantics, returning 0 on failure and advancing one byte at a time, so the output of XmlText stays byte-identical. kReplacement stays local because it is only a presentation choice. The new header and source still need writing, and the build files need updating so they compile and link here. Tests for the shared function should pin down the boundary cases: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C2 as the lowest two-byte lead, truncated sequences at the end of input, and bad continuation bytes. A regression test on XmlText should confirm that each invalid byte still yields exactly one U+FFFD.